The retrieve dialog, and probably the publish dialog too, depends on the whole main window. It needs the main window to save the open project, to load a retrieved one, and to build the site text. Because of this, the dialogs cannot be built or tested without a full main window, and they can reach far more of it than they use. I want these dialogs to depend only on a narrow view of the open site. That view should cover getting the site text, saving to a file the user picks, and opening a project file.

Right now RetrieveDialog holds a MainWindow reference and takes the main window as its parent. The main window offers a public BuildSiteText with a default-empty upload callback, and LoadProject, which throws and leaves the site alone when a file cannot be read. There is also a public data member, m_settingsFileUnread, that anyone can write to. The coupling comes from the dialogs reaching into MainWindow directly. I want an abstract SiteDocument for them to see instead, with three operations. buildSiteText(publish, uploadImage) covers the site text. saveToChosenFile clears m_projectFile, calls saveProject and returns the resulting path, which is presumably empty if the user cancels, though saveProject still needs a look. openProjectFile calls LoadProject and then calls newSite if no node ended up current, since a load normally selects the first node.

I'd rather have MainWindow inherit SiteDocument than add a separate adapter object. The main window already owns all of this state, and an adapter would only forward calls. The dialog constructor then takes the SiteDocument, the session and an explicit QWidget parent, because the dialog can no longer derive its parent from the main window.

Virtual functions can't have default arguments that behave well, so the override drops the default, and I'll use the lower-case name. That forces every caller to change: BuildWML, buildPreview and the rename test need to pass an empty callback, and the other tests only take the new name. While I'm in the header, I'll move m_settingsFileUnread to private, where the other members live. Anything that sets it from outside still needs a look. Tests should check that the renamed calls produce the same text, and that opening a project with no nodes leaves a fresh site. A fake SiteDocument would now let the retrieve dialog be tested without a main window.